On a short screen, the sidebar's Migration List takes too many lines when Smart Migration is on. The group keeps its title row, the profile badge, a two-line summary and the card row all visible at once. Every line it takes is lost to the directory list, so on small windows such as a 1366x768 laptop the list shows too few rows. The group should fold down to a single title row, with the title, profile, summary and a control to unfold the cards. The sidebar should also spend less space on gaps between groups.

Today SidebarColumnView builds the Migration List out of two pieces. It creates a GroupPanel with an empty title and the wand.and.stars symbol, named migrationListGroup. Inside its content layout sits a SmartMigrationPanel, which stacks its own header row, a summary of up to two lines, and the card scroll area. refresh() shows or hides the outer group by smartMigrationEnabled() and sets the localized "迁移列表"/"Migration List" title on it. Because the title lives on the outer group and the panel has its own headline and summary beneath it, the group can never collapse to one line. The content box always sits between the group's header and the directory list.

I'm making SmartMigrationPanel itself a compact GroupPanel that owns the migrationListGroup name. Its title, badge, summary and toggle then go into the group's header row, and folding can hide the content box. That means GroupPanel needs a way to add header widgets and to hide its content. With that in place, the sidebar just creates the panel, adds it to the column and toggles its visibility. The sidebar no longer needs the GroupPanel include or m_smartGroup, and the title text has to be set inside the panel; that still needs checking. The header members should go away too. I'm also tightening the column spacing from 6 to 4, since every pixel of gap comes out of the list.

For edge cases, I need to check the folded state in both languages and with privacy on, with a long summary that elides in the header, and with long folder names. The layout tests should pin down how many list rows stay visible at each target size, with Smart Migration on and off. That includes 1200x760 and 1366x698 keeping at least four rows in both modes.